Opening an audio note from a path currently uses a plain fopen. That means a FIFO or a device named in place of a sound file can hang the program or be read as if it were a note. Error messages also show file names exactly as given, so a name with odd characters comes out unreadable. Audio notes should only ever be read from regular files. Their open errors and the name shown for the note should match how the other file readers word and display file names.

Today TAudioNote::Create(fileName, time) does a bare std::fopen in "rb" mode, wrapped in a local FileCloser unique_ptr. On failure it builds its own "Cannot open file" message from strerror. Nothing checks what kind of file the path names, so a FIFO blocks the open and a device gets parsed as RIFF data. The name shown for the note is ExtractFileName(fileName) as given, unescaped. The same file-opening code is being consolidated elsewhere: the readers in ConfigZem and LogFileInput now call a shared regular-file opener and FileErrorText. So I'll open through OpenRegularFileStream and pass its get() to the FILE* overload, and drop FileCloser. I won't add an S_ISREG check here myself, because the shared helper is where FIFOs are refused before they block. The includes move from FileUtil.h to FileReading.h, PathNames.h and TextHelpers.h, and the shown name goes through ReadableName.

The FILE* overload stays as it is, apart from the shown name, for callers that already hold a stream. A test should make a FIFO in place of a sound file. It should check that Create throws EInOutError without hanging, and that a missing file still throws EInOutError.